The canvas offers a flood fill that takes a texture as its source, but it fills nothing, and nothing pins that down. It should stay a clean no-op whichever texture it is given, including the canvas's own current or undo texture. The stored buffer, the stale flag, which textures are current and undo, and what those textures hold in GL should all be unchanged afterwards, and undo should still bring back the earlier picture. Otherwise a stray texture fill could quietly corrupt the picture or the undo history.

There is already a test showing that a solid flood fill paints its colour and leaves the undo picture in place. The texture variant, FloodFillTexture, has no such guard. Its contract is that it fills nothing, so the test has to show exactly that. I still need to look at how its body interacts with the buffer and the textures. A no-op that marks the buffer stale, swaps or re-uploads a texture, or darkens pixels through a 5-6-5 round trip would not count as nothing.

The awkward inputs are the canvas's own textures: the undo texture and the current texture passed as the source. Any aliasing problem would show up there, so I loop over both. To make a change visible, I set up two different pictures. First, white with a black horizontal line six units wide at y 120, cached as the undo picture. Then the current picture is cleared to green, so pixel (10, 10) reads 0x07E0 in RGB565. The fill seed is that same pixel.

For each call I check that IsBufferStale stays false and that the pixel buffer matches the snapshot taken before. After the loop I check that GetCurrentTexture and GetUndoTexture still return the same objects. I also read back from GL again, so the test covers what the textures actually hold and not just the CPU copy. Finally I call Undo and capture the buffer, expecting white 0xFFFF at (10, 10) and black 0x0000 at (10, 120). That shows the undo history survived.